The test helper struct that describes a synthetic BMP file is called BmpSpec. It is really a description of the file's layout, and the name reads like a specification document. It should be renamed to BmpLayout across every test and seed generator, so the helpers read clearly and consistently.

In this fixture, SetUp builds a 3 by 2, 24-bit picture. It fills a BmpSpec with width, height and rows from packPixelRows, then writes makeBmp(spec) to a temporary file. The other users follow the same pattern: the large-picture tests, makeMapBmp, and the fuzz seed writer, which returns the struct from picture(). They set fields such as bitCount, compression, palette, masks, clrUsed, fileHeader, coreHeader, gap and sizeImage. The struct only describes how the bytes are arranged, so BmpLayout is the more honest name. A plain rename is enough. The field names stay as they are.

Since this is purely a rename, each local variable changes from spec to layout along with the type, so nothing reads as a mismatch. The struct's declaration and makeBmp's parameter type probably need the rename as well, so I need to check the helper header. Any leftover use of BmpSpec will fail to compile, which catches misses. No new test is needed. The existing ones, such as this fixture's check that the PPM starts with the top row, should pass unchanged.